The settings dialogs that edit the project's own record each repeat the same OK logic. That logic stores the edits under the command guard, closes as accepted, and puts the record back if storing fails or the dialog ends up open or not accepted. The copies can drift apart. One shared form of this logic is wanted, with the behaviour unchanged.

In CRegSelectFittingsDialog::accept, I first capture the selection as `before`. Then CCommandGuard::Run builds a bitmask from the selected list rows' UserRole data, calls SetSelection and then QDialog::accept. After that, if the dialog is still visible or its result is not Accepted, it restores `before`. CSelectFittingsDialog and CRegStandardizeDialog carry the same shape, differing only in the store step and in how they restore. I want one template in the shared dialog header that takes the dialog, a store callable and a put-back callable. The header then needs QDialog fully included and CommandGuard.h, not a forward declaration.

Inside the helper I call dialog.QDialog::accept() qualified, so it does not recurse back into each subclass's overridden accept. Here the store lambda keeps only the bitmask building and the SetSelection call, and put-back captures `before` by reference. That is fine because the helper finishes before accept returns. A test should pin down both paths. When the store throws, the selection is back to the old value and the dialog stays open. On success, the new bitmask is kept and the result is Accepted.